The scripted driver's own test file still carries a long happy-path test that drives frmFirst through browses and Ignore confirmations and compares the whole transcript text word for word. Every window test already leans on the scripted driver for answers and files, so this test repeats that coverage and breaks on any harmless change to dialog wording. The file should cover only what nothing else does: how the driver fails once its script stops fitting the windows.

Right now ScriptTest.AnswersDialogsAndRecordsTheTranscript queues clicks on cmdBrowse and cmdIgnore for frmFirst. It chooses one file and cancels the next, answers No and then Yes, and opens the form modally. It then checks that lblFile is empty, that leftovers() is empty, and that text() equals a five-line transcript spelled out in full. The only thing this test adds is that exact transcript. Answering dialogs and choosing files are already exercised by the window tests that use the driver. The literal string ties the test to each title, filter and message, so a change to a dialog breaks it even when no behaviour changed. The tests below it are the ones this file alone provides: a script that no longer fits fails, and the failure sticks.

So I will delete the test and rewrite the file's header comment to say what the file is now for. Once it is gone, Buttons and Icon are unused, and I will drop those using-declarations too. Before deleting, I still need to check whether any other test asserts on text() or on the transcript format. If none does, the format loses its only direct check. That may be acceptable, but it should be a deliberate choice.

The Qt drawing test has the same problem. It checks parentWidget() and QButtonGroup identity, which are implementation details. I will replace those checks with clicks on optDrop, optFast and optInB. The test then asserts on what the user sees: each container, including the frame inside a frame, keeps its own choice, both in the model and in the checked state. Two shared-form comments also need rewording, because frmAll holds the controls a real window would, not a control of every kind.